The hand's errands (an Expert hint, a claim check) are tracked in two places: the window keeps its own "errand running" flag beside the hand's flow. Each errand search also repeats the rule that it stops once the person answers or the hand is abandoned. The flow alone should say whether an errand is pending or running, and that stopping rule should live in one place.

Today `ExpertPlayer::Through` builds an `AnsweredOrAbandoned` on the stack, picks it when advising or `g.flow` otherwise as the interruption, runs `g.host.Compute`, then calls `ThrowIfAbandoned`. `ClaimChosen` repeats the same pattern and also checks `flow.answer`. Meanwhile `WaitForAnswer` moves `flow.errand` out before running it. So the window needs `errandRunning_` to refuse a second hint while one runs. I'm moving that pattern into a shared helper that computes under "answered or abandoned", throws if abandoned, and returns whether the answer is still awaited. The errand stays in `flow.errand` while it runs, and the window's flag goes away.

In `Through`, the advising branch calls the helper and ignores its result. The caller gets `choice` back as before. The non-advising branch keeps computing until `g.flow` alone interrupts, then throws if abandoned. An errand that throws `HandAbandoned` leaves `flow.errand` set, so `EndWait` has to clear it. Tests should pin four things: an answered hint returns without throwing, an abandoned one throws, a second request during a running errand is refused, and the next hand accepts a new errand.